Opening a data set today rewrites it and its backup from whatever was read. If the file is damaged, both are overwritten with a partial copy and the good backup is lost. The backup should be the file exactly as it was found. A file that looks wrong should be left untouched, with a warning, until the user saves.

There are smaller gaps too. Failure messages show raw English system text. A huge file is read without asking. A write-protected or other user's file gets a bare error instead of a choice to replace it. A command-line file name that is not valid UTF-8 is mangled. A merge source that cannot be read fails silently.

At the moment, openKnownPath and openChosenPath both call readDataSet and then call saveTo(true). In the chosen-path case they also call saveTo(false). So the backup is not a copy of the file: it is the store re-serialised in normal form. If the read only understood part of the file, for example because the count line says 1000 but one entry follows, that partial store replaces the data file and the backup together. The user then has no way back. reportFailure also guesses the verb from whether the problem is CannotWrite, and it pastes result.reason as it comes from the system. The existing test expects "No such file or directory" inside an Esperanto sentence.

I want the read and the backup to happen in a fixed order. I'll put the reading into one helper, readStore, and it will do three things. First, it asks inspectFile for the size and asks the user before reading anything over largeFileBytes. Second, it reports failures, except that a missing file is shown only when the caller wants it: Open passes over a chosen name that doesn't exist, while a recent file says "Fichier introuvable". Third, when read.anomalies is non-empty, it sets looksWrong and shows one warning built from anomalyText. A damaged file is still loaded, so the user can see and save it, but nothing is rewritten automatically. For the backup I'll use backUpFile to copy the bytes of the file as found, and no longer re-save the store. I considered keeping saveTo(true) and just skipping it on anomalies. That would still make the normal backup a reformatted file rather than what was on disk, so the byte copy is the better fit.

openChosenPath has to deal with the case where a text file is read over an existing data set of the same name. There, the existing target is the thing worth keeping. So I back it up before saveTo(false) overwrites it, and I give up if that backup fails. After a successful save, when target differs from path, I back up the newly written file as well. The comment says the old data set stays in the backups, and that probably relies on the backups keeping more than one copy. I still need to check how backUpFile names its copies to confirm it. When looksWrong is set, I still apply the title rule but skip the save and the backup.

For saving, I'll pass a step into failureText so the message wording follows what we were doing, not the problem code. The reason will come from failureReason, so it reads in Esperanto. When saveDataSet returns NotWritable, I ask with the default on No. If the user agrees, I remember the data path in m_replaceableProtected so later saves don't ask again, and I retry with replaceProtected. If the user declines, I return false with no second error message.

Other places need changes too. reportReadFailure becomes public so completeDataSet can report a readIncomingEntries failure; that function needs to return a FileResult for this to work. openPath should build its absolute path through absolutePath on the UTF-16 text, not through QFileInfo. The application should take argv[1] through pathFromBytes, because QApplication::arguments can lose a name that isn't valid UTF-8.

For tests: the normal-form open test should expect the backup to equal the original bytes. A new test should open a good file, then open a damaged copy, and check that there is one warning, the file is unchanged, the backup is unchanged, and one entry is loaded. The text-file-over-data-set test should compare the backup to the original exactly. The missing-folder save error should show the Esperanto reason.